Changes to a machine's server settings, to its shares, and disconnects of client sessions are lost when the simulated network's pending changes are written out and replayed. Today only users, registry keys, events, machine state and the logged-on session survive. So after a reload, a changed server comment or share, or a share deleted, reverts. A session that was ended comes back with its open files. These operations should persist like the others, so a replayed network matches the one that was edited.

The change log turns each ChangeSet entry into a JSON record in recordOf and replays it in applyOne, dispatching on the "t" field. Kinds like MachineState, Session and the registry kinds already have a case on both sides. Machines now carry ServerSettings, a sessions list with open files, and shares, and none of these has a kind. I'm adding three: ServerInfo, Share and Disconnect. The header needs matching entry points and a name and a client field on Entry.

ServerInfo writes a snapshot: comment, type, browse-list flag and the settings object through json::writeServerSettings, and replay assigns all four. A share record carries its name and the current share state via json::writeShare. If findShare no longer finds it, the record is marked "gone". On replay a gone record erases the share, comparing names case-insensitively with upper. Otherwise it replaces the existing share or appends a new one. Because shares are deduplicated by name, once() has to compare the name field too. Otherwise edits to two different shares on one machine would collapse into a single entry.

Disconnect can't be a snapshot. A machine may hold thousands of open files, and writing out the sessions that remain would be wasteful. So I record the operation itself, client and user filters with empty meaning any, and replay it through Machine::endSessions. That also means it must not go through once(). Two disconnects are separate events, so it appends directly.

Tests should round-trip a server-settings change, add, modify and delete a share, and confirm a mixed-case name removes the right share. They should also check that disconnects with empty and non-empty filters reproduce the same surviving sessions.